When a serial port fails to open, the command-line tool explains why by opening the port a second time and reporting what that second attempt finds. The answer can be wrong: the other program may have let go of the port in the meantime, and then the user sees "opens now, but was busy or could not be set up when it was tried" instead of the real cause. The explanation should come from the system error of the open that actually failed, so that permission, busy, missing and other failures are reported as they happened, on Linux and on Windows alike.

Today `ProbePort` opens the device and, if that fails, sorts errno itself. EACCES and EPERM mean NoPermission. EBUSY means Busy, which is what a port held for exclusive use returns. ENOENT, ENXIO and ENODEV mean Missing. Anything else is Unavailable. For Missing and Unavailable the reason is `strerror`, and for the first two it is empty. The same call also computes a third field, true for EIO, ENXIO or ENODEV. That sorting is the only place on Linux that turns an error number into a `PortAccess`, and it is buried inside a function that first has to open the path. The CLI's `PortProblem` therefore has no way in except `ProbePortAccess`, which reopens the port. That second open is the cause of the misleading message.

I am moving the errno sorting out into a public `ClassifyOpenError(int, std::string*)` with exactly the same mapping and reason rules. It clears the reason first, so callers never see stale text. `ProbePort` then calls it and still adds the EIO/ENXIO/ENODEV flag itself, since that flag is about the probe and not about the classification. The Windows file gets a function of the same name that takes the `GetLastError` value, so the CLI can call it on either platform. I considered keeping `ProbePortAccess` in the CLI and only retrying it, but any reopen can race the other program. Carrying the error number from the failed open is the only answer that stays true.

For this to work, the serial port's open has to report errno along with its step number. The flock refusal also has to come back as EBUSY rather than EWOULDBLOCK, or a port locked by another quill would be classified as Unavailable instead of Busy. `PortProblem` then switches on the classified value. With no separate "opens now" case any more, it falls through to the reason text for Unavailable and Free. Separately, I am lifting the device scan and sort out of `ListSerialPorts` into a small `SerialDevices` helper in an unnamed namespace, together with the `Found` struct. The grouping by kind and the numeric order within a kind stay the same; the aim is only to make `ListSerialPorts` shorter.

Tests should pin down that a failed open carries the right pair of step and error: PortOpen with ENOENT for a missing path, PortOpen with EBUSY while another holder has the pty, and GetCommState with ENOTTY for /dev/null. The port should also be closed after each of these failures. A direct check that `ClassifyOpenError` leaves the reason empty for Busy and NoPermission would probably be worth adding too.